The wire-encoding test's helper for typing a line only accepts a std::string, so any text handed to it is first converted. It also takes three lines for a one-call wrapper. The helper should forward text as given, stay compact, and the test's checks should behave the same.

Inside the per-server loop of EveryKindOfSentTextIsWrittenInTheServersEncoding, the `type` lambda wraps ProcessInput with the fixed engine, server, window, InputMode::Private and history. It takes `const std::string&`, so anything typed, kText included, gets bound or converted to a std::string before reaching ProcessInput. Making the parameter `const auto&` lets the argument go through with its own type, so ProcessInput does whatever conversion it normally does. This probably matters if kText or later inputs are not plain std::strings. A generic lambda is the lightest fix. A named helper or extra overloads would be more machinery than a local wrapper needs. With a body this small, it fits on one line.

One edge case: a generic lambda only fails at the ProcessInput call if handed an unsupported type. That is acceptable in a test. The expectations on `written()`, starting with the auto-join JOIN/MODE line, stay as they are. The test should still pin that every kind of typed text reaches the wire in each server's encoding. Separately, I'm shortening the Utf8NgircdTest comment about bob's half-width ｶﾞ to one line that drops that each reads the other and that ISO-2022-JP would have widened it.